The graph window still owns things that belong to the open flight: it picks each flight's colour, keeps the annotations inside its own series, and edits offsets through writable slot data. Only when a save starts does it copy annotations back into the flight. The flight list, its grid and its tests cannot see the real state without a chart. Colour, offsets, servo zero and annotations should live with the open flight and change only through the flight list, which announces each change. The chart should just display them, so the grid, saves and tests always agree.

Today the host, on FlightOpened, has the page build the series and then copies the altitude series' colour back into the list through FlightColorValue. So the chart decides the colour, using its own search for the first free index, and the list merely echoes it. Annotations are worse. AnnotCount, AnnotX, AnnotY and AnnotLabel all read the chart's annotation series. AnnotAppend and AnnotDelete edit that series and then call SetModified. CollectAnnotations, hooked to SaveStarting, rebuilds flight->Annotations from the series' stored X and Y just before writing. Offsets are changed by the page writing into the mutable TFlightSlots it gets from SeriesInfo, followed by OffsetsEdited or MarkModified.

The cause is that the host hands out a writable TDataBlock and TFlightSlots, so the page has become a second owner. I want Flight and SeriesInfo to return const pointers. Every change then has to go through TOpenFlights: SetOffsetX, SetOffsetY, SetShiftOn and MoveOffsetsTo return the slots that actually changed, and SetServoZero writes RxOffsetY and marks the flight modified. The list emits OffsetsChanged only when the returned vector is non-empty, so the page knows which series to re-transform and no redundant signal fires. I considered keeping the chart as the store and only making the save hook more careful. That would leave the grid and the model tests dependent on a chart, which is exactly the coupling I am removing.

For colour, the list picks the lowest free index at open time, builds the slots with it, and stores the BGR value from the shared colour table. The host only steps in when the altitude slot's ColorIndex is at or past kGraphColorCount. There the chart chose a colour itself, and the grid should show that one, so I pack the altitude series' red, green and blue into 0x00BBGGRR and call SetColor. Both SeriesInfo and the altitude series may be missing, so both are checked.

Annotations now come from flight->Annotations. X and Y add the annotation slot's shown offset, and the label is decoded with DecodeFileText. A new annotation is placed where the user clicked by subtracting that offset, so the record keeps file values as CollectAnnotations did. I should check that storing text.toStdString() matches what DecodeFileText expects on the way back. For a bad row or index, Annotation returns nullptr, so the readers fall back to 0 or an empty string and AnnotCount returns 0. Delete goes to Flights.DeleteAnnotation. The SaveStarting connection gives way to AnnotationsChanged, which makes the page redraw through ShowAnnotations, and CollectAnnotations and FlightColorValue go away.

Elsewhere, TGraphPage needs ShowAnnotations, a const SlotsOf, and a ShowOffsets that walks slots by index through SeriesOf instead of a Series pointer in the slot. Its own colour search goes away. The host's interface header swaps MarkModified and OffsetsEdited for the new setters, and every page caller has to follow. Tests that wrote into Flight(row) in a SaveStarting handler now need a const_cast, and only to tell numbers apart.

The tests should pin down several things. Each opened flight takes the lowest colour no open flight holds, every slot gets that index, and the first is blue as 0xFF0000. A reopened flight fills the gap left by a closed one. SetColor signals only on a real change. SetOffsetX returns non-empty the first time, empty when repeated, and empty for a missing row, with exactly one "offsets 0" event. Adding and deleting an annotation should mark the flight modified and announce it.